Pressing OK in the alarm (Alert) settings dialog should not change stored values the user never touched. Check-box fields that hold something other than 0 or 1, a negative contact number, and Chinese contact names or alarm texts filled to full width should all survive OK byte for byte. Only a check box the user actually changes should be normalised to 0 or 1.

The existing alert tests check that OK stores every control, keeps the tones and writes the man-down options. They do not check what happens to odd stored values that no OK rule is meant to correct. For this dialog I want a test asserting that opening it and pressing OK leaves the data file unchanged. The related Options and APRS dialog tests take the same approach, and there a box nobody edited keeps its stored text whole. The values to cover are ManDownAlarm and ReceiveAlarm holding 2 or -1 in either field, plus the ordinary 0 and 1 pairs. Alongside them go an AlarmContact.Number of -5, an eight-character Chinese name, and a 125-character Chinese AlarmText. I set the locale to 0x804 so that code page 936 can encode those texts. The check compares setfix::DataFileBytes() before and after Open() and s.Ok(), so even a round-trip that changes the encoding shows up.

The other half of the rule must hold as well: when the user does change a check box, it is stored as exactly 0 or 1. The test therefore starts from ManDownAlarm = 2 and ReceiveAlarm = 1, sets Check1 to true and Check2 to false, presses OK, and expects 1 and 0. If the present OK code rewrites every control from what the widgets show, the first loop will fail. The fix is probably in how OK decides which controls to write back, and that still needs a look.